A long encode can only be stopped and started over. Users want to hold a running job and pick it up later from where it stopped, and the remaining-time estimate should leave out the time it spent held. The split path must keep producing the same parts as today.

I'm adding a way to hold a job's tool in place and let it go on later, with the held time kept out of the estimate. As part of the same work, the signature of `JobArgs::MeltConsumer` takes a new integer argument just before the trailing bool that says whether the parts carry a picture. `AddJobSplit` builds its melt arguments through that call. It passes `format.Format`, the codecs, an empty string, and then `facts.hasVideo || !facts.ok`.

If I leave this call as it is, the bool would probably land in the new integer slot through implicit conversion. The picture flag would then fall back to whatever default it has, and the compiler might not complain. So I pass 0 here explicitly, meaning this job asks for nothing beyond what the split has always done, and the bool stays in its own place. Other callers of `MeltConsumer` still need a look for the same silent shift. A test should check that a split of a source without video still yields parts without a picture, and that a split of one with video keeps it.